In the plane figures window, the two page arrows (one for the results, one for the variants) work only with the mouse. A keyboard user cannot reach them or turn a page with them, so part of the results and variants stays out of reach without a mouse. Each arrow should take the focus like the other controls that act on a click. Space or Enter on a focused arrow should turn its page exactly as a click does. The mouse behaviour should stay as it is now.

Today the arrows are plain QLabels with this window installed as their event filter, and eventFilter does all the work. On a release over an arrow it shows the arrow in the other state (0 becomes 2, 2 becomes 0). It then calls showResultPage or showVariantPage depending on which arrow it was. A label takes no focus and emits nothing, so no keyboard path leads there. Other windows are getting the same treatment through a clickable label type. PictureKey and TopmostPin now derive from it, and the cut cylinder window connects its switch's clicked signal to toggleOnTop. I want to follow that pattern here instead of teaching eventFilter about key presses.

I will pull the page turn out of eventFilter into a turnPage(QLabel*) helper. It returns early when the arrow has no pixmap, then flips the stored state and shows the page. In connectControls I keep installEventFilter for the mouse looks and also connect each arrow's clicked signal to turnPage. In the form the arrows become promoted ClickableLabels, and the header declares turnPage.

There is a risk of turning the page twice. If ClickableLabel also emits clicked on a mouse release, the filter's call and the signal would both fire. The cut cylinder filter now relies on the switch's click following a release. The new test presses every clickable control from the keyboard. It should show that Space and Enter on each arrow turn its page once and flip its picture, and that a click still turns it once. It should also check that an arrow with no picture does nothing.